When a sync run fails, its result only gives text messages. The automatic sync has to guess from the wording whether a failure was a dropped connection, a timeout, a bad answer or a refused login. A server's reason can read like anything, so that guess can be wrong. Each failure should also carry what kind of failure it was and, where the server answered, the HTTP status. The existing messages must stay word for word, so that what users see does not change. The sync tests should show that a given fault gives the right kind.

Right now the broken-answer, timeout and unauthorised cases in this sync test only check the text in `r.errors`, by prefix or exact match. That text is all the scheduler gets, and it is why the automatic sync matches on phrases like "Failed to fetch". The transports now return a `Result` whose `Error` carries an `ErrorKind`. `SyncResult` gains `addError(Error)`, and the runner hands back a `Result<SyncResult>`. So the sync test should show that the kind survives all the way to the run's result, not just inside the transport.

I'm keeping `r.errors` as the display text and checking a `failures` list next to it, rather than replacing the strings. All the existing string assertions and the UI wording stay as they are. The new checks require both lists to have the same size and the first failure's `message()` to equal the first error text, so the two can't drift apart. The brokenAnswers data gets a kind column. A dropped connection should be `Network` and truncated JSON should be `Protocol`, because a bad body comes from a server that did answer, not from the network. The timeout case should report `Timeout`, and its text still names the 1000 ms wait. The 401 case should report `Unauthorised` with `httpStatus()` equal to `std::optional<int>(401)`, which shows the status is kept and not only the kind.

The follow-on foreign-key failures for types that depend on animals still come out as texts. Here I only pin down the size match for them, not their kind. What kind a local constraint failure gets probably still needs a look in the engine. I also need to make sure `ErrorKind` can be used as a QTest data column, probably by declaring it as a metatype, and that the sync engine fills `failures` on every path that writes to `errors`.